The dialog source no longer matches the project's formatting rules. Its includes are not in sorted order, since "Controls.h" comes before "ControlWidgets.h". Several function bodies are squeezed onto one line, and one statement runs past the line length now in use. Other files in the port are being brought into the same style at the same time. I want this file reformatted to that style with no change in behaviour, so that the formatter check runs clean and later diffs stay readable.

Right now CDialog's destructor, GetDialogWidget and OnCancel are each written on one line with the body inside the braces. The formatter settings no longer accept that. They want every non-empty function body on its own lines, even a one-liner. The pParent assignment in CreateFromTemplate is too long for the line limit, so it has to break after the equals sign and put the conditional expression on a continuation line. The include block is out of order for case-sensitive sorting: uppercase 'W' sorts before lowercase 's', so "ControlWidgets.h" belongs ahead of "Controls.h".

I'm going to let the formatter produce this rather than hand-edit a few spots. The same pass is being applied to the list box file and the CWnd file, where the one-line bodies and long lines get the identical treatment. Running the tool keeps all three files consistent, and no file is left half-formatted. Reordering the includes is harmless here because each header should stand on its own. It would only matter if "ControlWidgets.h" quietly depended on something it got from "Controls.h", and a compile will show that straight away.

Nothing here changes logic. DestroyDialogWindow, the qobject_cast, EndDialog(IDCANCEL) and the pOwner/pParent selection all stay exactly as they are. No new test is needed for a whitespace-only change. The check is that the existing suite passes unchanged, including the new dialog-script tests that call GetDialogWidget and GetTemplateId, and that running the formatter again on the file makes no further changes.